The default mono 3 x 2 cube map layout (left, front, right over up, down, back) can only be built inside one ManagerViews test. Other scene tests need exactly the same layout, so it should come from one shared test helper instead of being copied.

Right now `CubeMapThreeByTwo` starts from the file-local `cubeMap()` record. It then overwrites all six `cubeFaces` from a small table of face ids and origins. Each face gets one tile that covers a third of the width and half of the height, with texture rect 0,0,1,1. Nothing outside this test file can reach that table. Any other test wanting the 3 x 2 layout would have to repeat the face order and offsets, and a copy could drift.

I'll move the construction into the shared scenetest helpers, next to `cubeMapSource`, and document the layout in the header. The helper can't call the local `cubeMap()`, so it has to set `projectionType` and `cubeFaceCount` itself. I still need to check that the values I pick (6 and 6) match what `cubeMap()` produced, so the record stays the same. The face table must move over unchanged, including the non-sequential face ids. The test then just takes the helper's record as const. It should keep rendering the same c3x2_1536x1024 frame with the same expected output, which confirms the refactor changes nothing.